Waiting for keys burns CPU and reacts late. wait_for_key and the line input poll on a sleep every few milliseconds, and a read_key that finds nothing returns at once. Waits should block until a press or a stop request arrives, end immediately when a key is pressed, and still let automatic presentation happen on time.

Today wait_for_key loops on sleep_ms(9) until g_presses changes. The line input polls read_key with a 4 ms sleep. An empty read_key only yields its slice. All of these are polling. The fix is to let a press wake the waiter: a condition variable notified in feed_key_event and on request_stop. The backend gets a wait_for_key_press(presses_seen, ms), so the headless backend can step its virtual clock while the desktop one really blocks. The line input and wait_for_key then need to share a few helpers in a detail namespace in this header. take_typed_key pops the key and reads the press count under one lock, so a press that lands in between is not missed. wait_for_key_press waits only until the next automatic presentation. wake_key_waiters serves the stop path.

Edge cases: ms may be infinite, and the wait can return early, so callers loop and check again. Stop requests must wake every waiter. serve_events goes away. Tests should pin three things. A press ends the wait at once. A stop ends the wait. With automatic presentation on, frames still appear while the program waits.